When many copies of the program start together and wait for the same server lock, each one reads the lock's holder record and judges whether it is stale on every retry. With around thirty waiters, this constant reading floods the server and slows down the copy that actually holds the lock. Waiters should still notice a dead holder right away on first sight, but should not keep hammering the lock while they wait.

In the TServerLock constructor's retry loop, the TCreated::Exists case checks giveUp and then, on every pass, calls Look(lock_) to read the current holder. It passes the result to Stale, and on a stale verdict calls Break. The loop then sleeps by a growing, jittered pause. Because the pause starts at 2 ms, early retries come very fast, so thirty waiters each look into the lock many times a second. The holder's own traffic to the server competes with all of that. The pause growth exists to spread out the creation attempts, but it does nothing to limit the looking.

My plan is to keep the create attempt and the backoff exactly as they are and only rate-limit the Look/Stale/Break block. I'll keep a steady-clock nextLook, starting at the epoch, so the first Exists pass always looks. That preserves the fast takeover when a local holder has been killed. After a look, the next one is scheduled a fixed interval later, and 250 ms seems a fair balance. I could instead tie the looks to the backoff pause, but that pause is jittered and meant for a different job, so I prefer a separate interval. The giveUp check still runs on every pass. The "released meanwhile" continue happens only on passes that look. Tests should pin down three things: a stale lock is broken on the first Exists pass, Look is called no more than about once per interval while waiting, and giving up still happens on time.